The F7/F8 and F10/F11 scrolling accelerators, along with Shift+F7/Shift+F8 for scrolling while extending the selection, do nothing when the window runs them by command id. The editor window should route these scroll commands to the view, so keyboard scrolling works as users expect.

Right now EditorWindow::runCommand handles only the two mode toggles, line-command mode and insert-indicator mode. Every other id falls to the default branch and returns without doing anything, so the scroll accelerators reach the window and get dropped. The view is gaining scrollVertically(down, extend) and scrollHorizontally(right), and the header is gaining ids 501–504, 507 and 508. The window only has to map each id onto those calls. The view already handles the selection, the prefix-area focus and the scroll amount, so I keep none of that logic in the window.

I group the four vertical ids into one case. Direction comes from whether the id is one of the two down commands, and extend comes from whether it is one of the two selecting ones. Left and right share the same pattern. Nothing covers 505 or 506, so those still fall through to the default branch. A test should run each id through runCommand and check that top line, left column and selection end move as expected. The selecting variants should keep the selection, and the plain variants should clear it.